At start-up the game always reports the title music as missing, printing "music: missing or not playable 8SVX (PROGDIR:music1.iff)" even when the file is there. It should actually load PROGDIR:music1.iff after the title scene and report "music: loaded" when it succeeds, so the title plays its music.

Right now startup_logo_and_music calls startup_logo, then unconditionally writes "music missing" to the start log and prints the "missing or not playable 8SVX" line. Nothing tries to open the file, so the message is hard-wired. The fix is to load PROGDIR:music1.iff at that point and keep the result in a module-level g_music pointer, next to g_logo, so later code can play and release it. If start-up can run more than once, I free any earlier track before loading. I keep the failure wording exactly as it is, both in the log and on stdout. Only success prints "loaded" and logs "ok", so a missing or bad file still reports the same way.

The scene start-up test checks the order of output lines: cockpit panels, title loaded, the music line, intro loaded, lode loaded. It currently expects the missing-music text. With the fixture's music1.iff present, the test should expect "music: loaded" between the title and intro lines. I still need to check that the fixture actually ships a playable 8SVX file, and that the loader and free routine exist and accept a null pointer.